The video tests still depend on Qt: they read snapshot files with QImage and take the window's last picture as a QImage. That ties the test suite to Qt even though the code under test is being moved off it. Several tests also wait with fixed real-time sleeps to show that "nothing more happens", which makes them slow and flaky on a loaded machine. The tests should read pictures and snapshot files without Qt. They should still pass on builds that cannot write image files. They should wait on the video thread's own progress instead of on the wall clock.

Today the video test file includes QImage and uses it in four places. It reads snapshot files through QImage's file constructor, converts them to Format_RGB32, and hands constBits, width, height and bytesPerLine to samplegen::DecodeFrameNumber with the kBgra32 layout. It samples window.Image() with pixel() and the qRed/qGreen/qBlue helpers. It checks for black with pixel() masked by 0xFFFFFF. MemoryVideoTarget::Image is changing to return platform::PixelImage, which has width, height, stride, bytes, Empty() and Pixel(). The test therefore has to speak that type. For files, the video test support now offers videotest::ReadImageFile, which decodes the first picture with FFmpeg into BGRA. Its output can go straight to DecodeFrameNumber with image.bytes.data() and image.stride.

For the pixel checks I unpack the returned value by hand: red from bits 16–23, green from 8–15, blue from 0–7. The black check compares Pixel(160, 120) with 0 without the mask. I assume Pixel already gives the RGB bits without a meaningful alpha byte. If it carried alpha 0xFF, the check "black after stop" would fail at once, so I should confirm this in the header. The Empty() check replaces isNull(), and the 320×240 size checks move to the plain fields.

Snapshot tests gain a new edge case. A build may not be able to write image files at all, and platform::CanWriteImageFiles() reports that. In the burst test, such a build should write no file, so I assert that the file does not exist and move on. This keeps the test meaningful rather than skipping it. In the H.265 test the decode check simply sits inside the capability check. The playback half that follows runs either way.

The other problem is the sleeps. Three tests wait a fixed time to show that the video thread stays still. The hold test sleeps 100 ms as "a hundred turns of the hold loop". The fast-code test sleeps 50 ms after draining. The reverse test sleeps 30 ms before checking that nothing has been shown. These tests already run on clock_, a YieldingClock whose Waits() records each sleep or wait the video thread makes. So I can count turns instead of milliseconds. A small helper, WaitForTurns, notes the current Waits().size() and uses Eventually until that count has grown by the requested number. This ties the wait to the thread's own progress, which means the claim "a hundred turns" becomes true as a lower bound. A faster or slower machine changes nothing. It also fails visibly, through ASSERT or EXPECT, if the thread stops turning.

The counts need care. In the hold test 100 turns keeps the comment honest. After the fast codes drain, the last frame's pacing wait plus the idle poll is about three turns, so waiting for 3 ensures the thread has returned to idle and shown nothing further. In the reverse test, two turns put the thread back at the idle poll with one picture held and none shown. If the loop structure changes, these counts are the first thing to revisit. The whole file should be left with no QImage or QString uses.

What the tests should pin down stays the same: frame order, held pictures, pictures unchanged while holding, snapshot contents decoded from files, and levels within the tolerance of the expected ramp. They now also pin down that a build without image files creates no snapshot file.